The check page builds its whole layout by hand in the constructor: group boxes, form rows, captions, placeholders and object names. That makes it hard to see or change the layout. Move the layout into a Qt Designer form so it can be edited visually. Existing object names and behaviour must stay as they are.

Today the CheckPage constructor creates every widget in code. The helpers button() and edit() set object names such as "EditCheckPoints". A QFormLayout inside a "Поверка" group box adds rows with Russian captions, and placeholders like "пятая часть допуска" are set directly. I want all of that in a .ui form, and the constructor should only call setupUi and then take pointers from it. That means the header forward-declares Ui::CheckPage and holds it in a std::unique_ptr. Because the type is incomplete in the header, CheckPage needs an out-of-line destructor defined in the source file, where ui_check_page.h is included. I keep the m_points, m_table and other members, assigned from the generated fields, so the rest of the class stays unchanged. The form's widget names must match the old object names exactly. Outside code probably looks widgets up by name, so a test should pin each name.

The form also has to carry over every caption, placeholder and the kColumns header setup, if the .ui takes that over. The device label must stay plain text, since it shows the device's own strings. The layout includes can go once nothing builds layouts by hand. The m_ui member sits first, so it is initialised before the others. A test should check that the named controls exist and that their placeholders and captions match the old ones.